While a protocol file is loading, there is a short window before the "Bitte haben Sie etwas Geduld ..." progress dialog appears. During that window the main window still takes the user's clicks, keystrokes, wheel and close requests. The user can therefore start a second load of the same file, or change the catalogue the background loader is reading, before the modal dialog locks things down. The user's input should be held back for the whole load. A small file should still open without the dialog flashing up.

Today Load starts a worker thread for LoadProtocolFile and then keeps running the main thread's events. It builds a QProgressDialog and shows it only once since.elapsed() reaches 250 ms. Only then does its modality block the rest of the application. Before that point nothing stops input, so the event loop that keeps the application alive also delivers mouse presses, key presses, shortcuts, drops and window-close requests to any widget. Any of these could trigger another load of the same file or change the catalogue the worker reads. Showing the dialog right away would close the gap, but a small file would then flash a dialog, and the delay exists to avoid exactly that.

My plan is a small QObject event filter installed on qApp for that first stretch. It swallows spontaneous mouse button presses, releases and double clicks, key presses and releases, ShortcutOverride, Wheel, Close and Drop. Events that are not spontaneous pass through, so the program's own posted and sent events (timers, repaints, the dialog's own work) are left alone. Once the dialog is shown, its modality takes over, so I remove the filter right after dialog.show(). It must not keep eating the clicks meant for "Abbrechen". The filter object lives on the stack in Load, installed before the dialog is built. I have to make sure it is removed on every path that leaves Load before the dialog is shown, such as the fast finish or a cancel. Destroying a QObject should detach it from its watched object, but that needs a check. I'll also name the 250 as a constant and update the header comment to say that input is held back until the dialog shows.

A test should post a spontaneous click or key to another widget during the first quarter second and check that it has no effect. It should also check that the dialog's Cancel still works once the dialog is visible, and that a fast load leaves no filter behind.